The trace format for step events has changed: a step's result now reads "ok" or "failed" instead of "1"/"0", and a failed step also records a fault such as "timeout" or "not-open". The test helpers that parse traces still expect the old values. As a result, end-of-trace checks misreport failures, and tests cannot see why a step failed. The helpers should follow the new format and expose the fault.

Today TraceSteps picks the name, result and code fields out of each "step" line and builds a TraceStep from them. TraceEndMismatch then requires the last step to have the expected name, the expected code, and result "0". Now that traces write "failed" instead of "0", every failing run looks like a mismatch, even when it ends on the right step with the right code. The fix is to compare against "failed", update the comment on result to say "ok" or "failed", and add a fault string to TraceStep, filled from the "fault" key through TraceField. For an ok step that key is absent, and TraceField already returns an empty string for absent keys, so fault stays empty with no extra handling.

I am not adding a fault check to TraceEndMismatch yet. Its callers pass only failingStep and code, and changing that signature would touch every call site. Tests should pin down three things: a failed last step with a matching name and code gives no mismatch; an "ok" last step is reported with its result in the message; and fault parses for failed steps and stays empty for ok ones. Other users of step.result probably still compare against "1"/"0" and need a look.